The Newton study can only be run one way: Newton's method in extended precision. I want to rerun it in plain double arithmetic, and with a method that also converges quadratically at the triple root. The aim is to show how precision and method change the results near each root.

Today the header declares F and DF, meaning f and f' in the extended model rounded to double, plus one iterate_study(Study&). That function picks ROOT from the sign of X[0] and takes up to MAXINTERATION Newton steps. It stops early when two iterates agree within STOP_TOLERANCE or when their difference is NaN. At the triple root Newton converges only linearly, and nothing lets a caller change the arithmetic. I will add an overload that takes two small enums. One picks extended or double_precision intermediates. The other picks plain Newton or Newton applied to u = f/f', which steps by x − f f'/(f'² − f f''). That method needs D2F, so I am declaring it too.

I am keeping the one-argument call as the extended-Newton case so the study's existing bits stay the same. The overload uses the same root choice, arrays and stop rule. Tests should fix the edge cases. Starting at −2 under plain Newton gives 0/0 and NaN. The multiple-root method started at −2 stays at −2. DF(0.25) = +0 gives an infinite step. The test at start 1 should still stop after one step.